Each remembered partner's id now sits inside its own memory entry. A game or an expectation that looks for a partner therefore reads every entry's cache line, and the intentional moves and the trust game do this thousands of times a cycle. The ids should be packed into one cache line so the lookup is cheap. Behaviour must stay the same.

At present TMemoryEntry carries partner_id next to its cycles and payoffs, one cache line per entry. Any search for a partner touches all kMemoryEntries lines, even when only the ids matter. I am moving the ids into TAgent::partner_ids, so memory[k] holds the games with partner_ids[k]. That array lands in the agent's second cache line, together with cached expectations and a known-bits mask. I could have kept the ids in the entries and cached something beside them, but that still means walking every entry line to find a partner, so I am splitting the ids out. TAgent grows to 896 bytes and the save code's size check moves with it. The expectations are worked out again on load rather than saved.

This test file still reads memory[0].partner_id in the PD encounter test and in the EncounterLog frontend. Both have to read partner_ids[0] instead. The payoffs and cycles checks stay on memory[0]. The tests should keep pinning the same facts. After a game, each side's first entry names the other, with its own payoff and cycle, and the encounter callback sees the partner id and the game count.